Several test, fuzz and benchmark sources no longer match the project's formatting conventions. Include lists and using-declarations are out of alphabetical order, and long field-schema initializers and function signatures run past the column limit on single lines. The goal is for these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small and readable.

In this fuzz fixture file, the include of "fuzz/fixture_folder.h" sits above the edb headers, which breaks the alphabetical order. The using-declarations for eftGraphic, eftMemo and eftString come after the TTable names, but the formatter's case-insensitive sort puts them right after CreateTables, ahead of EncodeBifFile. The Fixture's schema.Fields initializer also packs two field entries onto one line. I'll reorder the include and the using-declarations, and put one field entry on each line, as the formatter does. Nothing here changes semantics. The using-declarations only bring names into scope, and the include order should not matter as long as the headers are self-contained, though that is worth a quick check.

The same kind of cleanup runs through the benchmark and test sources. It sorts their using-lists, wraps long Append and Locate calls and function signatures, and realigns a trailing comment. I'm keeping the whole change purely mechanical so a reviewer can confirm it by reformatting. No new test is needed. The existing ones, including the stored-bytes digest test, should still pass unchanged, since the record data and schemas stay exactly the same.